The listing commands (subjects, topics, questions, plus users, students, lessons, videos, progress and attempts elsewhere) each write their own row loop. What happens when a row fails partway through a result set is left to each loop, so it is implicit and easy to let drift. The term-plan code already has a shared helper that deliberately skips unreadable rows, but its name does not say that. I want every listing to state its row-failure policy, and core data listings to fail loudly rather than quietly return incomplete results.

Today `get_subjects`, `get_topics` and `get_questions` each prepare a statement, bind their arguments (with the optional class level or difficulty), and loop `while (stmt.step())`. Inside the loop they build a `Subject`, `Topic` or `Question` from positional column accessors and push its JSON into an array. Whatever the code does when `step()` or a column read goes wrong comes from `Stmt` alone, and I still need to check exactly what that is. The term-plan file handles the same situation on purpose, through a helper that drops bad rows.

I'll add a strict row-iteration helper next to the tolerant one and route these loops through it. The callback receives a `const Stmt&`, so the body can only read columns. It cannot step or rebind the statement. I'm not reusing the tolerant helper because subjects, topics and questions are core records, and skipping a corrupt one would hide the fault from the caller. I'll rename the tolerant helper in term plans to `for_each_row_skipping_bad` so the two policies read as a pair. The same conversion applies to the other listing commands, including the `list_generated_lessons` lambda, which names its statement `rows`.

The column indices and the `opt_text`/`i32`/`flag` choices have to stay exactly as they are. Binding still happens before iteration, and the conditional prepare for `class_level` is unchanged. Tests should pin four things:
- An empty result still returns `[]`.
- Fields map in column order.
- The optional filters still bind correctly.
- A row that fails mid-iteration produces an error, not a truncated array. This one depends on how the strict helper reports failure, which I'll confirm once it's written.